The editor object has grown into one class that owns everything: scene tree operations, render drivers, colour depths, viewport records, rendering state and menu wiring. Tests that only care about the views have to build a whole editor, and hierarchy tests have to go through the editor to reach the scene. I want the scene model and the view/driver state to be separate pieces that can be built and tested on their own. The app-level editor should compose them. The startup tests need to keep checking the same behaviour against the new layout: driver recording, shading depth and per-view driver choice.

Today the startup test drives `InitializeMainWindow` and `FinishStartup` against an `Editor` that holds `deviceFactory`, `shadeColorDepth`, `drivers`, a `views` array and `Viewport(n)` directly. The startup code writes `colorDepth` and `shadeColorDepth` and calls `SetDriverTable` on the editor itself. The refactor splits that class. Scene operations such as Attach, Insert, Unlink, LookAt and the modified flag move to a `SceneModel`. Device, driver and viewport state moves to a `ViewSet`, which the app-level `Editor` exposes as `editor.views`. The per-view records sit under `views.records`, and the editor now lives in the app layer. With the split, `ViewTest` can build just a `SceneModel`, a menu and a `ViewSet`, and the hierarchy tests can target the scene model directly.

For this test file the work is mechanical, but it has to be exact. The fake platform's viewport hook has to assign windows through `editor->views.Viewport(n)`. The fixture has to wire the fake factory into `editor.views.deviceFactory`. The assertions need to read `shadeColorDepth`, `drivers` and `records` through `views`. The editor header now comes from the app layer, so the test includes it explicitly rather than depending on the view fakes header pulling it in, since that header now brings in the scene model and view set in place of the editor. I'm keeping the `views` name for the member, which is why the old indexed array becomes `records`. Otherwise `editor.views[v]` would mean two things.

The assertions themselves shouldn't change. The shade depth still ends up 16. Driver 0 still has Z depths 24 and 32 and doesn't render at desktop depth. Driver 1 renders at desktop depth with Z 16. The full-screen view and all four viewports end up keyed to "egl". If any of these shift after the move, the split has changed behaviour, not just ownership. Other callers, such as the display-change handling and the startup code, also need the same `views.` routing, and that is probably worth a full build to catch stragglers.